Some test sources do not match the project's formatting style. One long builder chain in the runner tests runs past the column limit. The filename table in the confinement test has uneven column alignment. The engine tests have similar drift. These files should be brought back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the runner tests, CancelledInputOrMediaUnblocksAtOnce passes a single doc_builder().add(...).add(...).done() chain to start() on one line. That line is longer than the column limit the rest of the file keeps to. StoredFileNamesAreConfined defines a rows table whose initializer entries are padded inconsistently, so the two rows do not line up column by column. The engine test file has the same kind of drift: a one-line helper split over three lines, long string concatenations and EXPECT_EQ calls wrapped in a different place, and trailing comments misaligned. The likely cause is that these edits were made without running the formatter.

The fix is to reformat, not to hand-edit. For the builder chain, the formatter's output breaks it with one call per line, which also reads better. The rows table keeps exactly the same nine entries and values; only the spacing changes so the columns align. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over these files should report no differences.